Recovering an interrupted rewrite in place trusts whatever sits under the journal's name. It does not care who made it, whether it is a link or has other names, or whether it belongs to this file at all. When the Event file's folder may not be written, the journal goes to a separate folder, away from the file. A second run through a hard link in another folder is not kept out either. The caller only gets restored or failed. It should learn when a journal was left untouched and why, including whose it is, so the user can be told.

Today file_replace takes a journal_folder as well as source and destination. When the destination's own folder may not be written, the rollback journal of a rewrite in place goes there instead. file_recover takes the same folder and returns an int, RECOVERY_NONE, RESTORED or FAILED, with the journal path passed back through an out parameter. Nothing in that interface says which journals recovery accepts. A journal found under the expected name is simply put back over the file. folder_lock_of_file claims only the folder that holds the file, so a run reached through a hard link in a different folder takes a different claim and does not see the first run.

I want only one place for the journal: beside the file. Where that folder may not be written, the replacement is refused and no journal is put anywhere else. That removes the journal_folder parameter from both functions. The journal's name should depend on what the file is (its number and birth), not only on its path. So I add file_journal_path, which gives that name and returns empty when the file is missing. Recovery applies a journal only if all of these hold: it is a plain file with one name, it was made by this user or the administrator, this run may remove it, it names this very file, and it is whole. Anything else is left exactly as it is. file_recover then returns a nodiscard Recovery struct with four outcomes: none, restored, refused and failed. For a refusal it also carries the journal path, a short English phrase saying what is wrong, and, where someone else made it, the name of that account. The caller can print all of that in English on stderr and translate it for a message box, rather than flattening it into "failed".

Locking moves to the file as well. folder_lock_of_file also claims the file itself, and that claim moves with the file when it is replaced. file_replace takes the destination's lock and refuses while another process holds it. This way two runs on two names of one file meet.

A power cut right after a replacement by rename can leave a working file's name as a second name of the Event file. I add file_is_other_name so the run can recognise that and delete the stray name. It must answer false for the very entry path leads to, so the Event file itself is never deleted. Callers and tests that pass a journal folder need updating. Tests should pin down these cases:
- a refusal when the folder is read-only;
- a journal that is a link, has two names, belongs to another account, is truncated or comes from another file, each left untouched with the file unchanged;
- a good journal restored and then removed;
- a lock held through a hard link found busy.